When the date editor's calendar is open, a plain click on a day (press and release in the calendar itself, not a drag that starts on the drop-down button) should pick that day. The calendar should close, the editor's value should become the clicked date, and keyboard focus should go back to the editor, with the form staying the active window. Users expect clicking a day to work just like dragging from the button. Losing focus or activation after a pick breaks typing and tab order.

The existing test for the date-time editor only checks the drag path. It presses on the drop-down button, drags into the open calendar and releases over a day, and that picks the day and closes the popup. Nothing checks the more common case, where the calendar is already open and the user clicks a day. That path probably goes through different handling, because the mouse-down lands on the calendar window and not on the button. So whether the click commits the value, closes the calendar and gives focus back to the editor is untested. The form could also be left inactive because the popup took activation.

I'll extend the same test and rename it so it covers both the drag and the click. After the drag part, I call ui::ResetDoubleClick so the new press is not read as a double-click of the earlier release. Then I reopen with DropDown and Pump. I don't hardcode coordinates. I scan the calendar's client area with HitTest and mask the result with 0xFFFF00FF against MCHT_CALENDARDATE to find a cell whose date is 12 March 2024. Masking keeps the extra prev/next-month bits in the hit code. If no cell is found, ASSERT_GE stops the test instead of clicking nowhere.

The assertions pin down the outcome: the calendar is closed, the value is 2024-03-12, Edit->Focused() is true, and GetActiveWindow equals the form's handle. If the implementation does not yet commit on a plain click or return focus and activation, the code that handles mouse-up inside the calendar will need a look as well.